zrtool runs exactly one verb per invocation, and each invocation opens and closes its own reader session. That makes split-phase work awkward: an `identify` started in one call cannot be collected by a `report` in a later call, and a sequence of commands pays for a new connection each time. I want two ways to run many verbs on one session. One is an interactive `shell` that reads verbs at a prompt. The other is `run FILE` (or `run -` for standard input), which executes a script one verb per line. I also want a `scan` that finds readers on a subnet and on serial ports. Lines should parse and report exactly as they do on the command line, including `--json`.

Today `run` does everything in one pass. It builds a vector from argv inside `parse`, fills a `Parsed`, checks the connection when the verb needs a session, opens the session, and builds a `Call` on its handle. It then runs the verb, prints the result, closes the session, and for a tool verb that returned `kExitUsage` under `--json` prints the usage document itself. The usage-error printing is inline in the catch block and always ends with the "Try 'zrtool --help'" hint.

A shell or script line has to go through the same parser, the same `Call` construction and the same result printing. The difference is that it must use a handle that is already open. So I am splitting the work into pieces. `parse` will take a vector of words plus an `in_session` flag instead of argc/argv. The verb-running and result-printing tail becomes `perform(p, handle, section)`, which returns the exit status. The catch block becomes `print_usage_error(p, e, in_session)`. `run` then uses all three, and so does a new `zrtool::execute_words(words, outer)`, which the shell and run verbs can call for each line.

I could have the shell simply re-enter `run` for each line, but that would open a fresh session per line, which is the problem I am trying to fix. Instead, when `in_session` is true, `parse` refuses connection options such as `--config`, `--section`, `--tcp`, serial, `--simulate`, trace, device class and timing, since those belong before `shell` or `run`. It also refuses a nested `shell` or `run` inside a session. It skips the `connection.problem()` check, because the outer session is already open. The "Try --help" hint makes little sense at a prompt, so I leave it out when in a session.

`execute_words` needs a few special cases. A bare `help` lists the verbs and `help VERB` prints that verb's help, with an unknown name reported on standard error as a usage error. `--json` carries over from the outer call, so `zrtool --json shell` answers every line in JSON. A verb that does not need a session gets -1 as its handle. A blank parse with no verb returns success. `inventory --watch` sets `catch_interrupts`, so a Ctrl-C during it should end only that line, not the shell; after each line that runs a verb I clear both `catch_interrupts` and `interrupted`. A shell probably changes terminal modes, so the hard-exit path in `on_interrupt` should restore the terminal before removing temporary files. That path also switches to `std::_Exit` so this file no longer needs `<unistd.h>`.

Other pieces come with this. A shell header declares `execute_words`, and the shell, run and scan verbs live elsewhere. A platform header provides the `os::` helpers. Other files drop `unistd.h` in favour of `os::local_time` and `os::is_terminal`, and callback pointer types gain `ZR_CALL`, probably for a calling convention that a non-POSIX build needs. The global help gains usage lines for `shell`, `run` and `scan`, and the examples show piping a script into `run -` and redirecting `scan` output to an ini file.

Tests should pin down the following. `run -` keeps one session, so `identify` then `report` yields data. Comments and blank lines are skipped. The first failing line stops the run, with a message naming the source and line number, and later lines do not run. `--keep-going` continues and summarises which lines failed, counting an unknown verb as a failure. An unclosed quote is reported with its line number and nothing runs. A script read from a file is named in the failure message. The shell reading from a pipe prints no prompt, handles `help` and `help report`, and stops at `exit`. Scan finds two simulators on one /24 and a pseudo-terminal. I should also check that a connection option on a line is rejected.